The wobble engine's inner loop already computes four frames at once, but every block of results goes through a stack array and an element-by-element copy. For each channel and each block it also fetches the buffer's write pointer again. This costs time on the audio thread for no benefit. Full blocks should be written straight into the output buffer, and the results must stay exactly the same, including the short final block.

Right now runWobbleEngine builds four interpolated frames per channel through taps.interpolate. It stores them into an aligned local array `results` and then uses std::copy to move numFrames of them into wobbleBuffer.getWritePointer (channel, start + k). That means every block pays a spill and reload through memory and a call to get the write pointer. This happens even in the common case where numFrames is 4. Only the last block of a call can be short, and that is the only place that needs the bounded copy.

My plan is to fetch each channel's write pointer once before the loop, offset by start. I hold them in a small array next to `inputs`, sized two to match the two engine channels. When the block is full, I write the vector with _mm_storeu_ps directly at outputs[channel] + k. I need the unaligned store because start + k has no alignment guarantee. For a short block I keep the aligned temporary and the copy of numFrames floats, so I never write past the end of the buffer. Channels beyond numChannels keep a null pointer and are never touched, because the loop is bounded by the same count.

A test should run block sizes that are a multiple of four and sizes that are not, with non-zero start offsets. It should check that the output matches the old path sample for sample and that nothing past start + numSamples is written.